A batch run started inside the same process as the window does not keep to itself. It reseeds the process-wide pair of random sources and draws from it, so whatever the window was doing with those sources is disturbed. The Python binding already keeps sources of its own per run, but it does so with its own copy of the start-of-run and checkpoint logic. I want every run, batch or Python, to carry its own sources, and a run resumed from its checkpoint to play on exactly like one that was never stopped. A batch session run in-process must also write the same CSV as the program.

Today the `BatchRunner` constructor calls `reseedRandomSources(seed)` and then builds a `LifegameThread`, which draws its starting populations from the global sources. `continueFrom` goes through `restoreRandomSources` and `worker->restoreState`. Both touch state that the window also uses. `PythonRun` does it differently. It holds an `OwnRandomSources`, an `Evolution` built on them, and a `runStarted` flag, and it starts a new run in `playNext` whenever the last one is complete. Its `checkpoint` fills a `Checkpoint` field by field, and `resume` restores the sources and the evolution state by hand. So one idea, a seeded run with private sources that restarts every 100 generations and can be saved and resumed, exists twice, and the batch copy of it leaks into the process.

I am putting that idea in one place, an `EvolutionRun` in records. It is constructed from a seed and a config. It offers `playNext` against a match runner, `runComplete`, `evolution`, `seed`, `checkpoint`, a static `resumed` that returns null when the saved sources do not read, and `resumeFrom` for the batch continuation path. `PythonRun` then becomes a thin shell around it, and `BatchRunner` owns one and hands it by reference to a worker thread, `BatchWorker`, in place of `LifegameThread`. I could save and restore the global sources around a batch run instead. I reject that because the window and the batch run may play at the same time, and bracketing a shared state does not stop the two from interleaving. Giving each run its own sources removes the sharing altogether.

Ownership needs care. The worker is a QObject child, and `~QObject` deletes children only after `BatchRunner`'s members are gone. That means `evolutionRun` would be destroyed while the thread might still be reading it. So the destructor has to delete the worker explicitly first, which stops it and waits for it. The tests can no longer reach into `evolutionWorker()`. `BatchRunner` exposes `isPlaying()` and a `run()` accessor, and the comment says the run may be read only while nothing is playing. `owesStoppedLine` now compares against `Evolution::generationsPerRun`.

The delicate edge is the run boundary. A checkpoint taken after generation 99 must resume so that generation 100 completes the run. Generation 101 must then start a fresh run, with the halls of fame carried over, just as the uninterrupted run does. The fixture `oddExperiment()` keeps that path away from the defaults. An unreadable `randomSources` string must make `resumed` fail, not produce a run with partly restored state.

The tests pin these down. `runnerKeepsToSourcesOfItsOwn` runs seed 12345 for 3 generations and compares the lines with the reference output. It also checks that a snapshot of the global sources taken beforehand is unchanged afterwards, so the batch neither reseeded nor drew from them. That needs a `randomSourcesState()` helper, probably in the test support, which still needs a look. `checkpointOfRunResumesAlike` plays two `EvolutionRun`s in lockstep on one pool. It compares progress lines and `runComplete` across generations 100 and 101, checks the checkpoint's config, seed and `generationsAsked`, and checks that an unreadable state is refused.

`sessionInProcessRecordsAsProgram` builds a `BatchSession` from an argument list and runs it in the test process, then runs the program with the same arguments. The two CSV files must be byte-identical. That is the guarantee a caller embedding the session depends on. `interruptBetweenRunsStartsNoRun` keeps its expectations but reads through `isPlaying()` and `run()`.